Some fault tests can only run when the test binary is allowed to mount filesystems, because they make a directory read-only under open files. Without that privilege they quietly do nothing, so the write-failure behaviour goes unchecked in ordinary unprivileged runs. The shared fault-test support should stop depending on mounts, and every fault case should run and assert for any user.

The shared fault header gives the cases the engine on real sockets and a real settings file. It also offers a read-only mount. `MountReadOnly` bind-mounts a path over itself, then remounts it `MS_REMOUNT | MS_BIND | MS_RDONLY`. It hands back a `shared_ptr` guard that runs `umount2` with `MNT_DETACH`. It does all this only when `privateMounts` is true, which `main()` sets after taking its own mount namespace. In every other case it returns null. That null path is the problem. Without the needed privilege, or if either mount call fails, the caller gets nothing back. The cases that rely on it then skip or weaken their checks, so the fault they are meant to cover goes untested wherever the tests run unprivileged. Tightening the guard around the mount would not fix this, because the mount itself needs privilege.

So I am taking the mount helper and the `privateMounts` flag out of the header completely. I am dropping `<memory>` and `<sys/mount.h>` with them, since they look to be there only for this helper, and rewording the header comment to match. Other code still needs a look. `main()` probably no longer needs to set up its own namespace or set the flag. Every caller of `MountReadOnly` needs a way to force write failures that works without privilege, probably through the fakes. The build should fail loudly on any reference I miss. Tests should show that those cases now reach the write-failure path and assert on it as an ordinary user, with no skipping.